Pressing Cancel while a save or export is being written is not honoured once the writer has made its last progress report. The old file can still be replaced, yet the save is reported as cancelled. A cancel should stop the write before the file is replaced, so the user's old file stays whole and no temporary file remains. A write that has already replaced the file should be reported as a completed save.

Today LuController only sees a cancel through onStageProgress. The cancel() comment promises a stop "at its next progress report", so a file writer that has finished reporting progress never looks again. Its rename goes ahead. Then runStage exchanges cancelRequested, finds it set, and returns LuResultCancelled even though the user's file has already been replaced. I want a way to look at the cancel flag without sending a progress triple. Routing it through onStageProgress with a fake value would disturb the reported triples. So the controller gets onCancelCheck, which returns whether cancelRequested is nonzero. The hook's checkCancel throws CancelTaskException when the listener says yes, and the writers call it just before their rename (before the copy, for an in-place write).

In runStage, a late cancel must not turn a successful VectorWriting result into "cancelled". I also update the header comment: the stage thread clears the flag when a write completes despite a cancel. Tests should pin several things. checkCancel neither forwards nor alters a triple. A cancel at the last look keeps the old file and leaves no temporary file, both beside the target and in place. A cancel after the rename reports the save as done.